Calls to CONTROLE_LISTE::clear pass a bare true or false, so a reader of clear(false) in the destructor or clear(true) in setColumns cannot tell whether the columns go too. The call sites should state plainly what gets cleared, so that a flipped argument is not missed.

Right now clear(bool withColumns) always calls view_->removeAllRows(). Only when the flag is true does it also call removeAllColumns() and reset columnCount to 0. The destructor passes false, setColumns passes true, and the DataList test passes false and then checks that the three columns are still there. The behaviour is correct. The problem is the call sites: a raw bool says nothing, and swapping one would quietly drop columns or leave stale ones behind. I could add two separate methods, one for rows and one for everything. But a single clear taking a small scoped enum keeps one entry point and makes each call name its intent.

So I'll declare an enum class ListParts with two values, rows and rowsAndColumns, in the header next to RowProvider. The header comment should say what each value removes. The body tests parts == ListParts::rowsAndColumns where it used to test the flag. Every caller has to be updated: the destructor, setColumns, the test, and probably other callers in the project that still need checking. The enum class won't convert implicitly from bool, so any caller I miss fails to compile instead of misbehaving. The existing test already covers the clear-rows case: the row count drops to 0 and columnCount stays at 3. A test for rowsAndColumns should check that both counts end up at 0.